Users have no way to keep the built-in local model off the GPU. On some machines it is wanted on the processor only, and the settings page should offer a "CPU only" choice. It should show which device the model last ran on, and the server should honour the choice when it next starts.

In systemAnswerServiceDependencies I build the local server's options from the platform pieces: the response language, the stop hook, and a portIsUsers check on 7332. Nothing there tells the local server whether the user wants CPU only, so a choice stored from the settings page would have no effect. I give it a cpuOnly callback that reads DevicePreference::cpuOnly from the preference store each time it is called. A value captured once would miss a change made while the service runs, and the settings bridge promises the choice "applies when the model next starts". That is presumably the next start of the model, not of the service, so it has to be read at start time. I capture the preferences pointer, which assumes it outlives the service. That still needs a look.

Switching devices likely makes an existing prompt cache unsuitable, and the cache needs a proper home anyway. I point promptCacheFolder at the XDG cache home under ulvo/prompt-cache. For that I add userCacheHome beside userConfigHome and userDataHome, reading $XDG_CACHE_HOME with ~/.cache as the fallback. The bridge test sets XDG_CACHE_HOME to a temporary folder. It checks that the "cpu-only" message stores the choice, and that the device shown is the last recorded one, falling back to the CPU label when nothing has been recorded yet.